In the file search window, pressing Enter only starts a search from the name field. Enter in the folder, extension or other text field does nothing, and Enter on a highlighted result does not open it. The window should work fully from the keyboard, without needing the mouse.

Today TFILESCH::ConnectControls wires returnPressed to Button2Click only for Edit2. The other fields (Edit1, Edit3 and Edit5), which already publish their text through a loop on textChanged, ignore Enter. The result list is connected through itemDoubleClicked, which fires only for the mouse. Switching the list to QListWidget::itemActivated covers both cases, because the view emits it on a double click and on Enter over the current item. That avoids a keyPressEvent override. An override is what the shell tree needs, since its NodeClicked signal is custom, but the list has a ready-made signal. For the fields, I loop over the same four edits as the textChanged loop. The guarded wrapper stays, so a second search still cannot start while one is running.

The existing unit test that emits itemDoubleClicked must emit itemActivated instead, or it stops reaching ListBox1DblClick. A scenario test should show two things. First, Enter in Edit3 runs a search and gives the success message. Second, selecting a row and pressing Return opens the file in the program's own viewer.